The glTF test fixtures describe the morph-target meshes they build with types and variables called "spec": mesh, primitive and target specs passed to BuildMorphGltf. In a codebase about reading and writing glTF, "spec" reads as the glTF specification, which makes the fuzz seed generator and the glTF tests harder to follow. These are plain descriptions of a test character, not specifications. They should be named that way, consistently, everywhere they are used. The generated files, the seeds and what every test checks must stay exactly as they are.

Today the fuzz seed generator's gltfSeeds builds a two-primitive mesh through GltfMeshSpec, GltfPrimitiveSpec and GltfTargetSpec, held in a local named spec. It passes that local to BuildMorphGltf three ways: as a .glb, as a .gltf with an external "x.bin", and as a .gltf with a base64 data URI. The same types and the same variable name appear in the glTF regression tests, the apply tests (through twoPrimitiveCharacter) and the head test's characterFile. The word "spec" is the problem. Where glTF behaviour is being tested, it probably collides with talk of the glTF specification, and the surrounding helpers already call the thing a character.

I'm renaming the three types to GltfMeshDescription, GltfPrimitiveDescription and GltfTargetDescription. Each local mesh variable becomes character, matching twoPrimitiveCharacter and characterFile. I considered keeping the type names and only renaming locals, but the ambiguity lives in the type names, so a half rename leaves it in place. I'm leaving the prim, dense, sparse and target locals alone, because they already say what they hold. BuildMorphGltf keeps its name and its overloads: one taking just the description, and one taking a URI plus an optional out-parameter for the bin.

The definitions of these structs, probably in a shared test helper header, have to change together with every user. That means this seed file, the regression tests, the apply tests and the head test. I still need to search for any remaining user. Leaving a compatibility alias would keep the old confusing names alive, so every reference moves at once. Only names change here. The field names (name, targetNames, extraRootMembers, primitives, positions, normals, triangles, targets, sparse) and the values assigned to them stay as they are.

No new test is needed. The check is that everything compiles and the existing glTF tests pass unchanged. The seeds gltfSeeds writes, two_primitives.glb, truncated.glb and embedded.gltf, should come out identical, since the inputs to BuildMorphGltf are the same.